Shapes are currently passed around as bare small integers. Some callers give them local constant names, while others pass literals like 6, 7 or 8, so the same picture ends up known by several names or by none. This makes the code hard to read, and a wrong number compiles without complaint. Every shape should have a single shared name that the compiler checks, including a clear way to pick the alternating blast frames.

Right now ShapeId is just an alias for std::int16_t, and callers decide for themselves how to name shapes. The collision code keeps its own constants: kShipShape 10, kEnemyShape 12, kFirstBlastShape 13, kSceneryShape 6. The boss code has kCoreShape and kWreckShape but still passes a literal 8. Scenery and credits pass 1, 2, 3, 6 and 7 directly. Nothing stops an unrelated int from being passed as a shape. I'll replace the alias with a scoped enum, Shape, in this header. It has one enumerator for each of the fifteen pictures, and the values are pinned to 0..14 so they still index RegionTable the same way.

A scoped enum is better than a shared set of int constants because the compiler rejects stray numbers. The cost is that indexing needs an explicit cast. The blast arithmetic, 13 plus phase mod 2, gets its own constexpr helper, BlastFrame, so callers don't repeat the cast. That helper assumes n is non-negative. A negative n would give a negative remainder and a shape of 12, so I need to confirm blastPhase never goes below zero. Record 15 has no enumerator and stays zero-filled. Every function that takes a shape, such as CreateShapeRegion, SizeWindowToShape, SetShapePicture, CutWindowToShape and BuildShapeTable, needs its signature changed, and all callers need updating. A compile-time test should check each enumerator's value and that BlastFrame(0), (1), (2) give A, B, A.